The command-line printer can only produce the cash order for a stored payment or expense record as a PDF. There is no way to get a student's card out as a PDF without opening the application. I want the same tool to print a student's card from a database file and a student id into a PDF. It should render the card as a user who can see that student would see it. It should report an error if there is no such student or the file cannot be written. The existing payment/expense usage must keep working unchanged.

Today main expects exactly five arguments: the program name, the database file, the word payment or expense, a numeric id and the output path. It checks that the id parses and the record kind is one of the two words. Then it opens an SQLite connection on the file and hands off to printRecord. Anything else gets the usage text and exit code 2. So the tool has no way to reach the student card, even though the card module can load and lay one out. I have to build on card::load_card, card::first_user_seeing and card::card_document, and their exact behaviour still needs a look.

The requested form puts "card" first and the database second. Rather than add a second parsing path, I swap items 1 and 2 when args[1] is "card". That way args[1] is the database file and args[3] is the id, exactly as for orders. The argument-count check, id parsing, file-existence check, connection setup and DbError handling all stay shared. To allow the swap, args can no longer be const. The kind check is then skipped for cards, and the final dispatch picks printCard or printRecord.

printCard loads the contents for the student, viewed as the first user who can see that student. The card's content may depend on the viewing user, and the tool has no login. I treat an empty person field as "no such student" and return 1 with a message, matching printRecord's style. I am inferring that load_card leaves person empty for a missing id, so that needs checking. A failed renderToPdf also returns 1. The id arrives as qlonglong and is narrowed to int for the card API. Huge ids will wrap, which I accept for now. The usage text gains the second form, and the header comment is updated.

Tests should pin down several cases:
- A valid card invocation writes a PDF and exits 0.
- An unknown student id exits 1 with the message.
- A non-numeric id or wrong argument count still exits 2.
- payment/expense calls behave as before.
- The word "card" in the old kind position is rejected with exit code 2 rather than treated as a card request.